The desktop program has several gaps. Choosing a marker on KORVEN's board does nothing to the test list. There is no way to save a run's report from the desktop the way lumora-cli --report does. The main window always opens at one fixed size instead of where it was left. The board window has no remembered place either. Users need these for everyday work across screens and runs.

Today MainWindow links the grid to the board in one direction only. showTestMarkers sends a selected row to KORVEN's window, but BoardWindow's testRowChosen reaches nothing. I'll add selectTestRow(script, row) and connect the signal to it in the constructor. It finds the frmTests window for that script, selects the row and brings its subwindow forward. If no window has that script open, I still have to decide what happens; doing nothing is probably safest. For the report I'm adding exportReport(file), which returns whether it worked. It must show a message itself when there is no design or the write fails, because it can be called from the Export Report command and from tests. The save dialog offers DESIGN.report.json beside the design, or nothing when there is no design. The constructor's resize(1000, 700) goes away. A saved geometry is restored under a "main" key. Failing that, the window is placed on the screen under the mouse. boardPlaced_ records that KORVEN's window has had its first placement, so later shows keep where the user put it.

The WebHelp lambda is growing, so I'll move it into showWebHelp beside the other show* helpers. I'll expose userInterface() so tests can reach the QtInterface. Tests should pin down four things. A chosen marker selects the right row and activates its window. An exported JSON report matches what the command line writes. Exporting without a design shows a message rather than writing a file. The window geometry survives a restart.